The chi-square density plot only works for a whole-number degrees of freedom, but elsewhere the program is moving to accept any positive df, such as 2.5 or 1e-3. When someone types a fractional df, the plot must still draw the right curve, choose a sensible range and peak height, and show the df in its title and accessible description the same way the window writes its other numbers. Below df 2 the density has a pole at zero, not only at df 1. For very large df the curve has to stay accurate rather than suffer from the cancellation in its log terms.

At present the plotting code carries df as a `std::int32_t` and asks `Chi_Log_Density_DF` from the chi-square header for the log density. Every special case is written for integer df. `Chi2_Density` returns infinity at x ≤ 0 only when df is exactly 1. `Curve` nudges x off zero only for df 1, and `Choose_Top` skips the first 3% of the range only for df 1. The df appears in the corner label and the accessible description as a plain integer through `arg`. With a real df, all of these go wrong. A df of 0.5 has a pole at zero just as df 1 does, and it would be drawn as a finite value.

I am making df an `Extended` in the density functions and computing the log density here. The density is (x/2)^n e^(−x/2) / (2Γ(n+1)) with n = df/2 − 1. For small n, the direct sum n·ln(x/2) − x/2 − ln 2 − lnΓ(df/2) is fine. For large df, though, n·ln x and lnΓ are both huge and nearly cancel, so near the mode the result keeps few correct digits. For n ≥ 16 I will use Loader's saddle-point form: −σ(n) − d − ½ln(2πn) − ln 2, where σ is Stirling's correction and d = −n(ln(1+r) − r) with r = (x − 2n)/(2n). That form never builds the large terms near the mode. `special::Log1p_Minus` and `special::Stirling_Correction` give the pieces.

Far below the mode, r approaches −1 and ln(1+r) − r is no longer a small difference. When r ≤ −0.5 I will write d directly as n(ln 2n − ln x) + x/2 − n. There d is large, so the direct form loses nothing that matters. I am not reusing the integer routine through rounding or interpolation, because the picture has to match the df the user actually typed.

The edge cases follow from this. At x ≤ 0 the density is 0.5 when df equals 2, infinite when df is below 2, and 0 otherwise. Those same "df < 2" tests replace the "df == 1" tests in `Curve` and `Choose_Top`. The mode becomes max(0, df − 2), and the subtraction is done before the conversion to double. `Choose_Range` now converts df to double explicitly.

Beyond the density itself, `Number_Text` takes an `Extended` and formats through `Format_Label(Label_Of_Extended(v, Default_Digits))`. The df label, the accessible description and each bound's text all go through it, so they read like the window's other numbers. I will also expose `Chi2_Log_Density` so the log density can be reached directly, probably by tests or the facts shown elsewhere. Other parts need matching work: the plot file title has to format the df the same way, and the distribution window and table panel have to accept real df. Whether any code still calls the old integer-df density should get a look.

Tests should pin down several things:
- Agreement with the old integer values at a few integer df.
- Continuity across n = 16 (df 34) and across r = −0.5.
- Good relative accuracy near the mode for a very large df.
- Tiny df such as 1e-3, where the curve has a pole at zero and the top is chosen past the first 3% of the range.
- df exactly 2 giving 0.5 at zero.
- The label text for a fractional df.